The Bayes inversion window reports the number of posterior samples but never says whether the chains actually agree. A short run can look complete while its chains are still far apart. When split R-hat exceeds 1.1, the window should show a warning line explaining this.

A run from the window fills a BayesResult with the kept sample count and a cancelled flag. Nothing there tells the user whether the chains mixed. With 60 iterations, 20 burn-in and thin 1, the run keeps 160 samples, which is probably four chains of 40 each. Chains that short from separate starting points usually haven't met, yet the result looks as trustworthy as a long run. I want split R-hat on the misfit trace and on the layer-count trace. Splitting each chain in half catches drift within a chain, not just between chains, which matters in short runs like this one. If either value passes the 1.1 threshold, the result carries a warning message and the window shows it as a line starting with "Warning: ".

The rule is "either trace", because layer count can stick while misfit looks settled, or the other way round. I still need to check how the computation behaves with very few samples per half-chain, and what a cancelled run should show. The test pins down the short run. It checks that the run isn't cancelled, that 160 samples are kept, that at least one R-hat is over the threshold (printing the misfit value on failure), and that the window's warning text has the prefix and contains the result's message.